The test HTTPS server can only be built with a certificate, a response and a connection count. Its TLS context cannot be changed. That means tests cannot stand up a server that requires a client certificate, accepts only old TLS versions, or speaks only HTTP/2 through ALPN. Tests need such servers to check that the client reports these handshake refusals in plain words.

Today THTTPSServer builds its SSL_CTX in the static ServerContext. That function creates a TLS_server_method context and loads the certificate and key files, and that is all it does. The context is ready before the server thread starts, and the thread only reads it afterwards. So any change to the context has to happen inside that function, before it returns. Tweaking the context after construction would race with the serving thread. I want to cover the client's new messages for a required client certificate, a refused old TLS version, and an HTTP/2-only server. Each of those needs a server whose context is set up differently: a verify mode, min/max protocol versions, or an ALPN select callback.

I could add one constructor flag per case, but every new scenario would then mean editing this class again. A single optional std::function<void(SSL_CTX*)> hook that runs after the certificate and key are loaded lets each test configure the context itself. It defaults to empty and is only called when set, so existing callers behave exactly as before. This needs <functional> included. The tests that use the hook should check that each configured server yields the matching client error text rather than a generic library reason.